The code lives in a scatter of unrelated top-level namespaces. The sysfs battery reader sits in `device`, its helpers call into `foundation` and `host`, and the tests use `testing_support`. Names this short collide easily with third-party or system headers. They also hide which layer a symbol belongs to. The project should move everything under a single `px` root that follows the directory layout: host device code, shared host helpers, platform foundation and system code, and test support. Call sites and tests should keep building and behaving exactly as before.

Right now this file opens `namespace device`. It reaches `foundation::read_whole_file`, `foundation::Result`, `foundation::fail`, `foundation::Errc::missing` and `foundation::Dictionary` through a top-level `foundation`. It lowercases the adapter type with `host::lowercase`. The behaviour is sound. The reader picks the first sorted battery, reads attributes non-blocking, and fails with `Errc::missing` and a message pointing at `--battery sim` or `--battery trace:FILE`. The problem is only where the names live. Since the directories are `host/device` and `platform/foundation`, the namespaces should mirror them under a `px` root.

I'll wrap the file in `px::host::device`. From inside `px::host`, a qualifier of `platform::foundation::` resolves to `px::platform::foundation`. That keeps the references shorter than writing `px::` everywhere, and it still makes clear which layer each symbol comes from. I'm not adding a using-directive or namespace alias. Explicit qualification keeps the meaning obvious at each site, and a file-level alias would just recreate the ambiguity I'm trying to remove. `host::lowercase` becomes `common::lowercase`, assuming the shared host helpers move into `px::host::common`. The other common files I'm touching do open that namespace, but the header declaring `lowercase` probably needs a look to confirm it moved too. The `fail` call for a missing battery gets reflowed because the longer qualifier pushes it past the line width. The message text stays identical.

Other things have to move in step. The header declaring `read_sysfs_battery`, `kPowerSupplyDir` and `SysfsBattery` needs the same namespace and return type, or the definition won't match the declaration. Tests that call `device::read_sysfs_battery` need the new qualification, and so do tests that use `testing_support::ScopedTempDir` or `TempDevice`. Test code already inside `px::host::device` can write `tests::support::TempDevice`. Test code outside must spell `px::tests::support`. One relative-lookup risk to watch: inside `px::host::device`, a bare `platform` or `common` could someday be shadowed by a nested namespace of the same name. Nothing suggests that happens today.

No behaviour changes, so the existing tests are the check. `FakePowerSupply.MapsKernelFiguresOntoRegistryKeysAndUnits` pins the full status dictionary, including the lowercased "mains" description and the adapter figures. The sysfs-tree tests cover the reader through the new qualified names. The missing-file trace test asserts `Errc::missing` under its new path. If they compile and pass unchanged, the rename is faithful.